The fuzzer's save round-trip check copies the whole save buffer twice on every input. It goes through a function-static scratch vector and then copies that into the contents that get loaded. A save is large, so this wastes time per input. Please drop the redundant copy and keep the check exactly as strict.

Right now, after fillSaveBuffer, the values go from saveBuffer into a static vector named once. The code captures player.name and player.cellOffset, copies once into contents.values, and calls applySaveFile. It then refills saveBuffer and requires that once matches it element for element. So one full copy of the buffer is pure overhead. The static also keeps a large allocation alive between inputs for no real reason. I can assign saveBuffer straight into contents.values and compare against that afterwards.

This only works if applySaveFile takes contents by const reference, or at least leaves contents.values untouched. If it changes them, the check would compare against changed data and could pass when it should fail. I still need to look at its signature. Nothing else should change: the name and offset comparisons stay as they are, and so does the comment about skipping the text round-trip. The check itself should fail in exactly the cases it fails today.